The configuration check reports nothing wrong with the [Terminal] section, such as a missing Connection. A bad terminal setup can therefore pass as usable. The check should count such a problem alongside the others whenever settings.ini exists, so that the verdict and the problem count are honest.

Right now CheckConfiguration(env, out, utf8) only looks at what it checks itself. It returns 1 when the configuration is not usable and prints a "N problems found." summary, but the [Terminal] section is judged elsewhere, probably by TerminalChoice::Problem. I would rather not re-derive terminal validity inside the checker. So I add a trailing string_view terminal_problem, defaulting to empty, which keeps existing callers compiling. When it is non-empty and settings.ini is present, I print it as one more "problem:" line and count it in the summary. When settings.ini is missing, that missing file is the report, and a terminal complaint on top would only be noise. The header comment needs to say this.

The caller that builds the terminal choice probably has to pass its problem in, and I still need to look at that. The test should write a settings file with one bad value (TIMER/COUNTER = "x") and pass "[Terminal] Connection is missing". It should check that the result is 1 and that the output ends with that problem followed by "2 problems found.". It should then delete settings.ini and check that no "[Terminal]" text appears.